Compressing a project into a zip archive is slow, especially when the project contains raster plans. Entries are currently added without any explicit compression setting, so the library's own default applies. That default spends a lot of extra time for only a few percent smaller archives. Users wait behind a modal progress dialog for this. Archiving should run noticeably faster while still producing deflate-compressed output of a comparable size.

AggiungiVoci walks the folder and creates a zip_source_file for each file. It adds each source with zip_file_add using the UTF-8 and overwrite flags. The index that zip_file_add returns is only checked for being negative and is then thrown away. Because no per-entry compression is requested, libzip uses its default method and level. On large raster plans that default costs far more time than the few percent of size it saves, and this shows up as a long wait in the modal QProgressDialog that ComprimiFile opens.

The fix is to keep the returned entry index and call zip_set_file_compression on it with ZIP_CM_DEFLATE at level 6, which is zlib's usual balance. I set this per entry right after adding it, since that is what the API offers and it keeps the choice next to the add. If the call fails I return false, the same way AggiungiVoci already handles a failed add. I don't free the source in that case, because once zip_file_add succeeds the archive owns it. I also tidy the wrapping of a couple of nearby statements in ComprimiFile and EliminaArchivio without changing their behaviour.

A test should archive a small folder, reopen the result, and check that every entry reports deflate compression and extracts unchanged. It should also cover subfolder entries with UTF-8 names. Timing is better left to a manual check than to a unit test.